The parser generator always pads state numbers in generated routine names to three digits. A grammar whose automaton has a thousand or more states gets names of uneven width. A grammar author may also simply want a different width. I want a grammar-file directive that chooses how many digits the state number gets in routine names, with three staying the default so existing grammars generate unchanged output. Nonsensical widths should be rejected.

Today BuildRoutines formats the state number with a fixed "%03d" into a 32-byte buffer. That text becomes part of the routine name after g.Prefix, followed by an optional hint name. It also shows up in the "no name for state" failure message. The width is therefore hardwired. Once state numbers reach four digits the padding stops lining up, and a grammar author has no way to ask for something wider or narrower. Grammar already carries one similar knob, SetWords, which comes from a "%setwords" line in ReadGrammar and is range-checked there. The simplest fit is a StateDigits field next to it with a default of 3, parsed from "%statedigits N" in the same way and failing with the usual where-prefixed message when the value falls outside 1..6. A limit of 6 keeps names reasonable, and the buffer is far larger than needed. The snprintf call then switches to "%0*d" and passes g.StateDigits as the width.

A width smaller than the number of digits simply doesn't truncate: snprintf prints the full number, so names stay unique. atoi on garbage returns 0, which the range check rejects. The header comment should mention the directive, since the full format is documented elsewhere in java.grammar. A test should check three things: default output is byte-identical to before, a width like 4 gives names such as Prefix0007, and values of 0 or 7 fail.